The order-sheet load tests no longer match what our clang-format settings produce. Some lines run past the column limit. Others are wrapped where they would fit on one line. The trailing comments on the Customer defaults are aligned with extra spaces. So every time someone runs the formatter over the file, they get a pile of unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change to what any test does or checks, so that later changes to these tests show only their own substance.

This test file builds customers and their layouts in the database and loads sheets through the order-sheet loader. Its layout has drifted from the project's formatter configuration, which is probably clang-format given the shapes involved. Several lines are now longer than the column limit. Examples are the L004 insert inside store(), the matches list in MatchesHeaderTextsOfRowOne, and a few run(l, fileInput(sheet(...))) calls. Other lines are broken where the formatter would not break them, such as the string concatenation in ReadsEachCellKindAsText (which fits on fewer lines), the one in ReadsColumnsByLettersFromAToZZ, and the xls::book argument. The trailing comments on the Customer members are aligned with two spaces. The formatter would use one space at the minimum alignment. A neighbouring helper, numberCell, has the same kind of drift and gets the same treatment.

The cause is plain. These lines were written or edited by hand, or under different settings, and nobody ran the formatter afterwards. So the fix is to run the formatter over the file and accept its output, not to hand-tune individual lines. Hand-tuning would only drift again. Accepting the tool's result means the next person who formats on save sees no diff here.

I also considered leaving the file alone and wrapping it in clang-format off/on guards, which would keep the hand-aligned tables. Some of the test tables are arguably easier to read as they are now. One example is the shipper-field cases in RefusesLayoutsThatLackTheRequiredFields. Once those rows no longer fit, they will be exploded one argument per line. But guards scattered through a test file are noise of their own. The tables stay readable after reflowing, so I prefer uniform formatter output.

The edge cases are about meaning, not layout. I have to make sure that no string literal is split or changed. The Korean messages in particular, such as " 엑셀정보로 송화주 출력 설정시 송화주명은 필수 입력사항입니다. .", carry leading spaces and trailing dots. These must stay byte for byte what the loader emits. The same goes for the escaped quotes in the header-matching cases ("\"수취인\"" and "\"Memo\" "). Reformatting only moves tokens and whitespace between them, so those literals are safe. I will still re-read them after the run. The Customer default initialisers keep the same three matches in the same order, and the trailing comments keep their text.

Nothing else has to change for this file. Other edits are going in alongside it in the screen code and the grid delegate. Those are separate concerns and should not be folded into the reasoning here, apart from the matching reformat of the xlsx helper's numberCell signature.

For verification, the test suite should pass exactly as before. Every test case name, expectation and input sheet is unchanged, so any difference in results would mean I disturbed a literal. Running the formatter a second time over the file should produce no further edits. That confirms the output is a fixed point under the project's configuration.